The serial port's raw state (the handle, the open flag and their mutex) is exported as globals. Tests and other code poke at them directly, even writing the flag in a forked child. Callers should only be able to ask whether a port is open and which descriptor it uses, so the module alone owns that state.

Today port_handle, port_open and port_lock are file-scope globals with extern declarations in the header. The header comment says port_handle keeps its last value after closing, and port_open says whether it is valid. Tests read port_open under port_lock themselves and compare port_handle before and after a failed open. The fork helper even clears port_open so serial_open can run in the child. I move the three into the anonymous namespace. There, current_handle() already returns the handle under the lock. I add two thin accessors on top of it: serial_is_open() returns current_handle() >= 0, and serial_descriptor() returns current_handle(). The header says serial_descriptor() gives -1 when no port is open.

Callers must change too. test_port_open uses serial_is_open. The line-setting checks use serial_descriptor. The failed-open loop now expects serial_descriptor() to be -1, since a stale handle value can no longer be seen. The fork helper can't reset the flag any more, so it calls serial_platform_open/serial_platform_close directly. The close test keeps the old descriptor number through serial_descriptor() before closing.